The official-registration form keeps its record boxes in several separate hand-typed lists: one for checking the input and others for writing it. These lists can drift apart in content or order, so a field might be checked but not saved, or the other way round. The attachment controls are also hard to follow. Nothing says which generic button registers or shows the instructor licence (사범자격증) or the course certificate (강습회수료증), or which frame holds which image. I want one ordered set of boxes held by the form and used for both checking and saving, and the purpose of those buttons and frames documented.

Today the form's header declares the line edits, the three PhotoFrame pointers and the cxButton slots and members, with role comments only on cxButton1Click, cxButton3Click and cxButton2Click. Elsewhere in the shared official code, the login-user editor passes an inline brace list of boxes to checkOfficial along with `this`. It then writes each field to the insert procedure with its own setParam call. This form probably works the same way. The box order is therefore stated more than once, and the validation order and the written fields can silently disagree.

I'll hold the boxes once, as a member of the form, in the order they are checked and written. The shared checkOfficial and putOfficial helpers can then take that same set for both steps. Building a fresh list at each call site would keep the duplication, so a member is the better choice. Because it is a member held by value, the header needs the full type from OfficialForm.h, and a forward declaration won't do. The member is value-initialised with {}, so it holds nulls until the constructor fills it after the widgets exist. Nothing may use it before then. The source will also need the matching assignment and calls, and I still need to look at which boxes this form's list should contain. I'll also add comments mapping ImageEnVect1, 2 and 3 to A_PICTURE, ATTACH1 and ATTACH2, and naming what each of btnAttach1 and cxButton4, 5 and 6 does.

A test should show three things. Empty or invalid input is still rejected, and in the same field order as before. A saved record carries the same parameter values the old per-field writes produced. Each attachment button acts on the intended frame.